The client can only send one MPD command per connection. The player's poll asks for the status and then the current song on two separate connections, so the two can describe different moments: the song may already be gone or changed by the time it is read. Callers need a way to send several commands together, run by MPD as one command list on one connection, and get back one reply per command. A failure or refusal should be reported against the right commands, and a refused password against all of them.

Today `exchange` takes a single command string. It rejects the command if it holds a line break, opens its own connection, sends the password if there is one, and returns one `Reply`. `send` and `exchangeRaw` both go through it. Nothing lets a caller group commands, so "status" followed by "currentsong" takes two connections. The poll code even carries a comment warning that the current song, read on a connection of its own, may already be gone. MPD's answer to this is the command list: "command_list_ok_begin", the commands, then "command_list_end". MPD runs the commands in order in one go and ends each command's output with "list_OK".

I prefer to reuse `exchange` instead of writing a second connection routine. I change its parameter from one command to a list of lines. Each line is checked with `holdsLineBreak` through `std::any_of`, and then the lines are joined with '\n' into the same single command text that is written today. A single command still goes out exactly as before. `send` and `exchangeRaw` just wrap their command in a one-element list. The other option, building the joined text in the caller and relaxing the line-break check, would let a caller smuggle several commands through `send`. Checking per line keeps that closed.

On top of this sits `exchangeList`, which frames the commands and hands the whole reply to `splitListReply`. `MPDClient::sendList` exposes it. An empty command list returns an empty result without connecting, since an empty begin/end pair serves no purpose.

The splitting has a few edge cases. If the exchange failed outright, every command gets that failure, so a caller that reads any one reply sees it. Otherwise I walk the lines and move to the next reply at each "list_OK". Lines before the first one belong to the first command, and anything beyond the last command is dropped rather than indexed out of range. For an ACK, MPD stops at the failing command, so that command and all later ones, which never ran, carry the ACK, starting from the index the walk stopped at. The exception is an ACK whose command is "password". That probably comes from the password line sent ahead of the list, and it means none of the commands ran, so it goes on every reply. Earlier commands that finished keep their lines and no ACK.

Callers change too. The poll's `readMpd` should send "status" and "currentsong" through `sendList` and read reply 0 and reply 1. This lets the comment about the separately read song go. The header needs the `sendList` declaration, and `<algorithm>` has to be included for `std::any_of`. Other code that compares wire traffic will now see the framing lines around status and currentsong, so the tests that check exact lines need updating.

Tests should pin down a few things. The exact lines on the wire for a refresh must be the begin marker, status, currentsong, then the end marker. A list reply has to split correctly at "list_OK". An ACK in the middle of a list must fall on the failing command and the ones after it, but not on the ones before. A password ACK must land on every reply. A failed connection must yield a failure in each slot. A command with a line break must be refused before anything is sent.